When a cluster reload targets more servers than the system can start threads for, the thread-creation failure escapes from the loop. Threads that were already started are never joined, so the tool likely terminates without reporting anything. Instead, the reload should wait for the servers that were contacted and report every remaining server as not contacted, giving the reason, so operators can see which servers missed the reload.

ReloadAll starts one std::thread per target. Each thread runs its own io_context, sends the reload command, and records a classified result. The threads are then joined. If constructing a thread throws std::system_error, the exception leaves the loop while earlier threads are still joinable. Their destructors would then probably call std::terminate, and the caller gets no results. The lambda's own try/catch cannot help, because the failure happens before the lambda ever runs. I am wrapping only the emplace_back in a try block that catches std::system_error. On failure, I mark index i and every later target as ReloadOutcome::Unexpected with a detail of "not contacted: " plus the error text, then break. The existing join loop runs over whatever threads did start, so those servers are still waited for and their results survive.

I considered other approaches. Retrying, or falling back to running the remaining targets on the current thread, would mix execution models and stretch the timeout unpredictably. Reporting them clearly is simpler. The failing index i never got a thread, so starting the fill at i is right. The reserve on threads happens before the loop and is outside the try, which I leave alone. I also need <system_error>. A test should force thread creation to fail partway through, perhaps through an injected limit if one is feasible. It should check that earlier results are real, later ones read "not contacted", and that the function returns normally.